When the viewer opens a file or web page, or shows a file in its folder, nobody learns if no desktop application takes it. The action silently does nothing. Message boxes also cannot say which button Enter presses. The user should be told when nothing could open what was asked for, and dialogs should carry a sensible default button. The test double for the desktop services has to be able to act out both of these.

The fake UI services in the tests record every message box with its icon, title, text and buttons. They record every opened URL and every folder shown. The answers they give come from queues. Right now OpenUrl and ShowInFolder just take the request and give nothing back, and MessageBox has no idea of a default button. The interface is changing so that MessageBox takes an optional default button, and OpenUrl and ShowInFolder take a failure callback. That callback may run at once or later. In the real service it runs when xdg-open reports that no tool is found or the action failed, or when xdg-open will not start. So the fake has to match the new signatures, or it will no longer compile against the interface.

I'm adding a Default field to the recorded box, so tests can check which button a prompt makes default. I'm also adding an OpenFails switch. When it is set, the fake records the request as before and then calls the failure callback at once. That is enough, because the contract allows the callback to run right away. Tests should check two things. With OpenFails off, no box appears after opening or showing in folder. With it on, the failure message box shows up with the right icon and text. The benchmark's service double needs the same signature updates.